When a current-values send by FTP or mail is refused because the server is outside the local network and offers no TLS, the message window shows the failure (with its code) and the cause naming the server. Today the tests only check that each appears somewhere in the text. They should require the cause to sit directly under the failure it explains, on the next line. That way a reader can tell which failure the TLS explanation belongs to, even when other messages come between them.

The two current-values send tests, one for FTP and one for mail, make two independent `contains` checks on the window text. One is for `kSendFailedPrefix` followed by "(Code : -14)". The other is for the `kTlsUnavailable` text plus `kTlsUnavailableServer` with the server filled in: "127.0.0.1" for FTP and "localhost" for mail. Either check passes no matter where the two pieces land relative to each other. The same layout is now wanted elsewhere. The warning-mail path builds the failure and its cause into one report, joined by a newline, and its end-to-end test counts that joined string. The automatic download upload test expects a single notice with the cause under the failure. The current-values send should be held to the same rule.

I'll fold the two checks into one `contains` on the whole string: the failed prefix, "(Code : -14)", a '\n', then the TLS cause with the server. Keeping the two separate checks and adding an ordering check would be clumsier and weaker. A single substring pins both adjacency and order. I'll keep the existing server-count assertions and the empty-mailbox and resend-time expectations as they are.

This only holds if the send path really reports the failure and its cause as one text joined by '\n'. The warning-mail finisher now does exactly that. The current-values sender probably needs the same treatment, and I still have to check its reporting code. The newline is '\n' within a single report. Separate reports in the window may be joined by "\r\n\r\n", as the main-view test shows, so the test would fail if the cause were still reported on its own, which is the point.